Two problems with song and tab navigation. First, with the filter on, picking a row of the filtered table of contents that is a section header or a "(no entry)" line is treated as a song pick. Any non-null row counts, so a header's letter can open a song such as song 1 of the library. Such rows should behave like an empty slot. Second, choosing an empty tab, or any tab with the command key held, only jumps to the tab and never opens the setlist editor. The editor should open in that case.

In setSongNoToc, when filterON_ is set, a row of listePiecesTEMP2 is accepted as long as the index is in range and the pointer is non-null. It then sets the filter index and computes songNoToc_ from indexInAuthorArray or indexInTitleArray. Header and "(no entry)" rows are real objects, so they pass this check and produce a song number from whatever those fields hold. Those rows have pieceDet->indexInTEMP0 below zero, so I accept a row only if it has a pieceDet and indexInTEMP0 >= 0. Anything else falls through untouched, like an empty slot. A test builds a header row with indexInTEMP0 = -1. It checks that picking it leaves songNoToc at -1 and that the next row still gives 3.

In actionOnglet2, the Help Tolvane case (currentDirNo_ < 0 with an empty tab or the command key) shows a message and returns early. Otherwise the code only jumps to the tab's first song, and a comment defers the editor. I drop the early return so the tab is still selected and navigated. Then I open editerSetlist(tab) when the editor is wanted. For tab 0 that is only when the command key is held; other tabs open it when empty or with the command key. Tab 0 is probably the library, which is why it is never edited just for being empty.

The editor may change the current tab or its contents, so the "go to first song and show the table of contents" step is wrapped in a small lambda and run again after editing. The EditCurrentTab command elsewhere also calls editerSetlist, so both paths reach the same editor.